The word bar at the top of the game only says "本次目标单词：CAT". A young child who cannot yet read English has no idea what the word means. The bar should show the word followed by its Chinese meaning, such as "CAT 猫", with a colourful picture beside it that fills the bar's height, grows with the window, and says the word aloud when clicked like the caption does. Words with no known meaning should look as they do now. Parents also want a 听写 (dictation) option in the game menu. It should hide the letters, showing only the meaning until the word is spelled right, and each child's choice should be remembered.

Today `Refresh` builds the caption with `TopBar::Caption(state.word())`, which gives "本次目标单词：" followed by the word. Many window tests pin that string: the layout test, opening a level, the command-line start cases, next and restart, the refused level, and the map. The session now offers a `wordOnShow()` with the text, the meaning and an emoji. The window should show that text as it is and hand the emoji to the top bar's new picture widget. Every expectation in this test file therefore moves from "本次目标单词：CAT" to "CAT 猫", "DOG 狗", "SUN 太阳" or "PIG 猪", depending on the level.

I keep the wording decision in the session rather than composing it in the shell. Dictation and a teacher's word list beside the level are session matters: they depend on the child and on the level's folder. The window should only render what it is given. For the same reason the data column of `startsWithTheLevelItIsGiven` can no longer be a bare word that gets prefixed. It becomes the whole expected caption, and the local that held the label's text is renamed so the two don't clash. The failure branch still expects the first level, now captioned "CAT 猫".

The picture is its own widget, not an emoji inside the label. The caption sits in a strip only 13 pixels high, and the picture should cover the bar's full height to the left of the centred text. The top bar places it at {208, 0, 45, 45}. The layout test shows that inner rectangles sit at a 2,2 offset, so its geometry at normal size is QRect(210, 2, 45, 45). Emoji glyphs differ by platform font, so I won't compare pixels exactly. Instead I add a helper that renders a widget onto white and counts strongly saturated pixels (HSV saturation above 120). Text is black or grey and scores nearly nothing, while a colour emoji scores many. At normal size I require more than 200 such pixels. After resizing the client to 1280×862 the count must exceed three times that, which shows the picture scales with the bar. A headless run without a colour emoji font would probably fail this test, which is the point: a blank picture should not pass.

Clicking the picture must be heard like clicking the caption. I wait for the start-up reading, clear the speech events, click the picture, and expect a single "play". Opening a level whose word is "XQ", which has no meaning or picture, must bring back the old "本次目标单词：XQ" and hide the picture.

For dictation, the menu action `mnuDictation` must be checkable and unchecked by default. Triggering it should show "听写：猫" with the picture still visible. A right check then reveals "CAT 猫". Dropping and rebuilding the window must find the action still ticked and the caption hidden again, since the choice is stored with the child. The window syncs the tick from the session when the game menu is about to show, because switching child may change it. The triggered handler must call `Refresh`, or the caption would lag until the next move.

The helper goes near the existing `Rgb` helper, and the new header include goes among the other includes. The two new slots are declared beside the other speech and caption tests. Nothing else in the file's behaviour changes.